`quor check` does not report the same pattern errors that matching actually fails on. It rebuilds the patterns itself and reports some that matching never compiles. For example, it flags a broken formula on a field without a tag, or on a single value cleaned as an e-mail address, web link or phone number, and such a template then exits with status 1 even though matching it works. A verdict from check should be trustworthy: every reported pattern should be one that matching would stop on, and a clean check should mean matching will not fail to compile anything.

Today the check verb has its own compileAll. It compiles field 0's tag as the record start with caseless and dot-all options. For field 0 and every field with a tag, it compiles TagToRegex(tag) plus ": (.+)". For every field after the first with a non-empty formula, it compiles FormulaToRegex(formula). None of these builds goes through RecordMatcher; the verb calls Pattern::compile directly. The record matcher makes its own patterns inline: SplitIntoRecords and extractRow each call m_cache.get with their own arguments. Two copies of the same rules can drift apart, and they already have. The check compiles a formula even when the field has no tag, and extractRow skips such a field. It also compiles a formula when the field is a single value cleaned by the email, http or phone branch, and in that case ApplyFormula is never reached.

My plan is to make the matcher the only place that knows which patterns it compiles. I will move the two existing builds into recordStartPattern and tagPattern and have SplitIntoRecords and extractRow call them. I will also add a static usesFormula predicate: the formula must be non-empty, and the field must either be multiple or be none of email, http and phone. A new method, checkPatterns, walks the fields using those same helpers and returns PatternFailure entries in field order. For formulas it calls ApplyFormula itself on an empty value through m_cache, so it compiles the formula exactly as cell cleaning does rather than guessing with FormulaToRegex. The check verb's output shape stays field, pattern and message. The verb just consumes the new struct, and the "what" strings become shared constants. Because checkPatterns goes through m_cache, the compiled patterns are kept for a later match. Adding one more hand-written list in the verb would not help: a list outside the matcher is exactly what drifted.

In extractRow I will pass formula = usesFormula(f) ? f.formula : "" to both ApplyFormula calls. That keeps matching and checking tied to the same predicate. It should not change behaviour: the multiple branch always applied f.formula, and the single branch only reaches ApplyFormula in the else after the email, http and phone cases. I will still confirm there is no other cleaning branch before that else.

Several edge cases need care. Field 0 is special: it always takes part, both as record start and as first-cell tag, even if the tag is empty, and its formula is not applied there. So checkPatterns reports field 0's record start and tag but never its formula. The record start uses the raw tag while the value pattern escapes it. A tag ending in a backslash therefore fails only as record start, and both must be reported independently rather than short-circuiting. A template with no fields must return an empty list without touching recordStartPattern, which requires fields; the loop simply does not run. Multiple values flagged as e-mail still apply their formula, so that formula must be reported.

Beyond the header, the check verb needs updating. It drops compileAll and its PatternProblem struct, builds a RecordMatcher for the loaded template, and updates its help text to say it compiles what record matching uses. Any callers of the old includes in that file go away too.

The test should be table-driven. Each case has a template and the expected list of field and pattern-kind pairs. The cases include all compiling, a broken field 0 tag (both record start and tag), a trailing backslash (record start only), a broken later tag, a broken formula, tag and formula on one field, and the formulas matching never compiles (field 0, tagless, single e-mail, single phone). They also include multiple e-mail values and no fields. To pin the agreement itself, each template should also be matched against a page containing every tag. Matching must fail exactly where check reports a failure, and must succeed when check finds nothing.